Command numbers are passed around the view, frame, dialog and editing code as plain ints. Nothing stops a menu number, a drawing-choice value, or the literal 0 used as a menu separator from being handed over where a command is expected, and the compiler says nothing. We want command identifiers to be their own type throughout the command-handling interfaces, so that mixing them up with other integers fails to compile. Dispatch, enabling and checking of commands, tool switching, zoom, printing and context menus must all keep working exactly as they do now.

At the moment `COrvikView::OnCommand`, `UpdateCommand`, `SetTool` and `PassToTool` all take `int commandId`. So do the `CommandTarget` interface, its other implementers such as the child frame, the info commands and the template list, and the editing helpers. Inside the view, `IsOneOf` checks an `int` against a `std::array<int, N>`. `KeptDrawingChoice` keeps a `std::map<int, int>` keyed by tool command. `MakeTool` switches on an `int`, and the zoom callback it gives `CDrawCentre` takes an `int`. Because everything is an `int`, a `MenuId`-like value or a bare 0 flows through with no complaint.

My plan is to use `CommandId` from `model/document/command_ids.h` at every one of these boundaries, starting with `CommandTarget`, which will need to include that header. A plain alias of `int` would only document intent and catch nothing. I want a distinct type, probably an enum, so that conversions between command numbers and other integers have to be written out. In `KeptDrawingChoice` only the key changes. The mapped values such as `kDrawFree` and `kDrawCurveOut` are drawing choices and stay `int`. For `IsOneOf`, `N` is deduced from the array, so `kToolContextCommands` and the other command arrays must hold `CommandId` elements, or the call will no longer match the template.

Ripple effects I still need to work through. The callback type in `CDrawCentre` must accept `CommandId`. `CDrawingObject::OnContextCommand` receives `commandId` from `PassToTool`, so its parameter type needs checking. `PrintWith` and `ShowContextMenu` in the header change as well, the latter to `MenuId`. The card menu in the child frame uses 0 as a separator marker, and that becomes a named `kSeparator`. Anywhere an id is stored in a `QAction` through `setData`, or read back from one, will need an explicit conversion, and I should check each of those round-trips. The test `FakeView` keeps ids in `std::set` and `std::map`, so the type must be ordered, which an enum gives by default.

For tests, the existing dispatch tests should still show `FakeView` receiving exactly the commands it accepts, and reporting the states it was given. Beyond that, a compile-time check is worth adding: a `static_assert` that `int` is not implicitly convertible to `CommandId` pins the whole point of the change. The card menu should still show its separator between "重命名名片" and "另存为...".